The ECB rate readers are fragile. A daily file whose numbers should be read with a decimal point is parsed with the process's number settings. A rate of 0 stops the read partway and leaves the rates before it in the caller's list. A file without the forint still yields zero prices, and a missing day date quietly becomes 0. Currency codes are never checked, and an oversized or badly formed answer is read whole. Both readers should accept only well-formed, plausible figures and codes, and on any failure add nothing.

Today `ReadECBDailyRates` joins the lines, loads a DOM, and finds the forint rate with `XmlValueToFloat`. That routine probably follows the process's format settings, so under a Hungarian setup with a decimal comma the file's "400.5" is misread. It pushes each record straight into `Records`. When `Divide` meets a zero rate it throws `EZeroDivide`, and the records already pushed stay in the list. If HUF is missing, `forint` stays 0 and every price comes out 0. A missing `time` gives date 0, and the `currency` attribute is taken as it is. `ReadECBHistoryRates` already uses invariant settings and rolls back on error. But it builds a full DOM of what can be a large answer, and its only check on a figure is `Divide`.

For the daily reader I keep the DOM, because the file is small, but I put a size check in front of it. `CheckXmlTextSize` against `ECBDailyMaxAnswerSize` runs on a size I count from the lines before joining them (each line plus two), so an oversized answer is refused before the joined text exists. Numbers are read with `TFormatSettings::Invariant()` through `XmlRateValue`, which raises `EConvertError` naming the currency unless the value is above 0. That also replaces the zero-divide path. The forint is found first. If it is absent I return nothing and raise nothing, since no rate can be priced. The day goes through `XmlDayValue`, so a missing or bad date now raises. Each code must be three capital letters, and each derived price goes through `CheckedRate`, which requires it to be finite and above 0. Records collect in a local list and are moved into `Records` only once every one has passed.

For the history reader I switch to the streaming `TXmlGuardedReader`, sized by `ECBHistoryMaxAnswerSize`, so no tree is built. The catch is that observations may come before the series key. So each series is read into a small holder: the code, whether it is the forint series, and the observations that have a value. The figures are converted only once the series ends, so the key decides the code wherever it stands. Only the first `SeriesKey` and the first CURRENCY value count. A non-HUF code must pass the three-letter check. Forint figures are validated under the name "HUF" even though their records carry "EUR". After the walk I call `ReadToEnd`, and a reader error becomes `EDOMParseError`. "DataSet node not found." is raised only after that, so a malformed document reports the parse error rather than a missing DataSet. Duplicate forint days still raise `EListError`.

Running out of memory should look like a document error, so both readers turn `std::bad_alloc` into `XmlOutOfMemoryError()`. The history reader also trims `Records` back to `first` in that path, because unconverted figures must not reach the caller. The final division uses `CheckedRate` in place of `Divide`.

Alongside this, the XML tools header has to declare the new helpers, and the MNB reader probably gets the same treatment. The existing daily tests need rewriting. "No forint" now means no records, "no time" now raises, and the zero-rate cases become `EConvertError` with nothing appended.

Tests should pin several things down. A real daily fixture must read identically under wizard settings and under Hungarian settings with a comma decimal separator and each possible thousand separator. Each bad file, whether malformed, oversized, badly coded, zero-rated or dateless, must raise and leave the list empty. For history, a key placed after its observations must still label them correctly, and any failure must leave `Records` at its starting size.